Results from the library depend on the floating-point state the host leaves on the calling thread. Double arithmetic the compiler sends to the SSE unit follows whatever rounding mode, exception masks and denormal flushing the caller set in its control register. On builds without x87 code, the reset and the save-and-restore scope do nothing at all. A run, and the work done at initialisation, should round and signal the same way on every host, and the caller's state should come back unchanged afterwards.

Today the x87 path handles only the x87 unit. ResetFpu runs fninit, and FpuResetScope saves the environment with fnstenv and restores it with fldenv. The x87 asm has no memory clobber, so the compiler may move loads and stores across the mode switch. In the non-x87 branch ResetFpu is empty and FpuResetScope just zero-initialises its buffer. In practice most double arithmetic on modern builds goes through SSE, and MXCSR is never touched. A host with directed rounding, flush-to-zero or unmasked exceptions therefore changes what Estimate computes, and could also make it trap.

I'll add an RAII guard that stores MXCSR and loads the power-on value 0x1F80: every exception masked, round to nearest, no flush-to-zero, no denormals-are-zero. The destructor loads the saved value back. The guard is built only under GNU C with SSE2 and is a no-op elsewhere. FpuResetScope gets one as a member, so the scope covers both units. ZOL_DLL_Run uses the guard alongside ResetFpu rather than a full FpuResetScope, because the comment above it promises the x87 unit stays reset after a run while the SSE register goes back to the caller. ZOL_DLL_Init takes a full FpuResetScope for validation and axis setup. On the non-x87 branch I'll use fegetenv, fesetenv and FE_DFL_ENV instead of leaving it empty, storing the fenv_t in the byte buffer. The buffer grows to 64 bytes and is 16-aligned, and static_asserts check it is large enough for each variant. I'll also add memory clobbers to fninit and fldenv so the compiler cannot reorder memory access around them.

Tests should cycle through every combination of rounding, masks, x87 precision and SSE flushing. Each combination should give the same spectrum, and afterwards the SSE register should match what the host set.